The period workbook reader hands back its result as parallel string tables: the cells as written, plus "yyyymmdd" key strings for each From and To, a separate count and a validity flag, all filled into a structure the caller passes in. Reports that need dates must parse those keys again, and the budget report quietly skips periods whose keys do not parse. A reused structure also keeps stale values from an earlier read. Callers should instead get a fresh result per read, with each period's workbook row, its cells and its real first and last days.

Today ReadPeriodFile takes a PeriodTables by reference and fills PeriodFileCells, PeriodTable, PeriodCount and PeriodFileValid. The validation step, PeriodFaults, already turns each "dd/mm/yyyy" cell into a real calendar day through RealDateKey. It then throws that day away and keeps only a sortable string key built from the text. The job budget report's DateOfKey runs PeriodKeyValue on that key and rebuilds a Date. Where that fails it returns true, so the period matches no record. A period that validation accepted can therefore never reach that path. The round trip through strings adds nothing but a second parser and a silent fallback.

The cause is the shape of the result. The three row-indexed vectors have to be kept in step by position, and the dates live only as text. So I want one record per period: the workbook row it came from, the four cells as written, and first and last as Date. They sit in a PeriodFile next to a single valid flag. The reader returns it by value instead of filling an out-parameter. That also ends the stale-state problem. The current test makes it visible: it sets PeriodCount to 7 before reading a missing file and expects 7 to survive. With a returned value, a missing file simply gives an empty list. I considered keeping the tables and adding a vector of dates beside them, but that is a fourth array to keep aligned and still leaves callers reparsing keys elsewhere.

Inside the reader, the validator becomes DatePeriods. It works on the vector of periods, and RealDate returns a Date instead of a key. It stores first and last on each period whose two cells parse, and keeps pointers for the overlap check. A row with an unparseable cell keeps default dates, but the fault makes the file invalid. The header comment says the dates hold "once the workbook is valid", and callers already stop when valid is false. The reader's other limits stay as they are: the heading row, the "at least 12" rows the header comment states, and the row limit with 0 meaning every row.

Callers need updating. In the budget report, CollectYear takes the vector and passes periods[first].first and periods[last].last straight to CollectJournal. DateOfKey and its optional include go away. The previous-year check compares periods.size() against last + 13 without the int cast. The heading line can now print days through DateText in the user's date order, rather than echoing cells as typed. CalendarOf must accept the vector. The trading report and any other reader of PeriodTables probably need the same treatment, which I still have to look over.

In the tests, PeriodRun mapped a report code to a limit, which buried the one parameter under test. It should take the limit directly, defaulting to 12, and the stop test becomes a table of limit against expected count, with 0 reading all 30 rows. Every call site assigns the returned value.

The tests should pin down several things. The first period's row is 4, and its cells are as written, including the note. Its dates are 1 and 28 April 2026. The twelfth period starts 3 February 2027 and ends 2 March 2027, which checks date arithmetic across the year end. A missing file gives an empty, invalid result. An 11-row file keeps its 11 periods but is invalid. A file with no heading yields none. The existing message texts should stay as they are.